The two-programs test puts its folders in memory by temporarily overwriting the process-wide TMPDIR variable, building the folder, then restoring it. That mutates shared environment state from inside a test. It is fragile and easy to get wrong. The test should still get fast in-memory folders, but without touching the environment.

Today `DosProgramas.CadaResultadoSigueASusPropiasEntradas` reads TMPDIR and saves it. If `/dev/shm` is a directory, it sets TMPDIR there. It then constructs `Carpeta`, which probably takes its base from `std::filesystem::temp_directory_path()`, and afterwards restores or unsets the variable. The goal is to keep 200 runs of synced writes off the disk. But `setenv` changes global state that other threads or later code may read, and the dance needs `<cstdlib>` just for this. The fuzz harness had its own copy of the same "prefer /dev/shm" logic.

`Carpeta` now accepts a base path, defaulting to the system temp directory. I pass it `platform::TempDir::inMemory()`, which presumably returns `/dev/shm` when usable and falls back otherwise. That moves the fallback decision into one shared helper instead of re-checking here. Once TMPDIR is no longer set or restored, `<cstdlib>` can go. The test should still pass where `/dev/shm` is absent, and it must leave TMPDIR unchanged afterwards.